When nothing in the metadata has changed since this handle last wrote it, `Nuvra::flush` skips writing the metadata file. If the stored file was replaced or removed since then, flush succeeds and storage stays wrong. Every flush should write the metadata.

Today `flush` frames the snapshot with `meta_file_bytes`. It then asks `SharedMeta::stored_bytes_are` whether storage already holds those exact bytes from this handle, and if so it skips `put_meta_file`. `create` seeds that cache through `stored_write_begin` and `stored_write_end`. The cache only knows what this handle wrote. It cannot see the file being overwritten or deleted by anything else, probably another handle on the same prefix or an outside process. So "storage already holds exactly these bytes" is an assumption, not a fact. I would rather drop the skip entirely than try to make the cache aware of writers it cannot observe.

With the skip gone, the split into `meta_file_bytes` and `put_meta_file` has no callers left. I am folding both back into `save_meta` and removing them from the header. `SharedMeta` loses `stored_bytes_`, the in-flight counter, the overlap flag and the three methods that used them. `create` calls `save_meta` directly. On failure, `flush` still calls `stored_maybe_written`. A test should replace the metadata file behind a handle, call flush with no changes, and check that the handle's content is back.